Attribute chart kinds (10 through 13) cannot be built from the analysis settings today, because only the variables kinds have a per-item builder. Opening a chart window for an attribute kind should produce and show its chart items like the variables kinds do, and the window should carry the built item's title. This lets users analyse attribute data.

At present, HasItemBuilder accepts only the kinds that IsVariablesKind recognises: 0, 1 and 4 through 9. BuildItemForKind only routes those kinds to BuildVariablesItem. Attribute kinds 10 through 13 therefore never count as buildable. Elsewhere, the chart window now creates a TChartA for those kinds and exposes it through chartA(), so the dispatch side is what still needs wiring. I'm adding a small IsAttributeKind predicate and extending HasItemBuilder with it. In BuildItemForKind I'll call BuildAttributeItem with the window's items, the row, the TChartA and the page, and set the window title from the result's title.

I won't reuse the variables path. The attribute builder takes its inputs explicitly rather than the window, and that keeps it decoupled. I'll guard on chartA() being non-null, because the QPointer is cleared once the window closes, or when it was never created. Tests should check that kinds 10 and 13 count as buildable while 2, 3 and 14 do not, and that building a row sets the expected title.